The per-pane controls (the rich text, its view, the checkbox, the layout list, the size combo, the right-to-left switch) are reached through a `pane(p)` call in the lesson editor, the numbers drill, the options round trip and the editor tests. Settings are reached by subscripting, as in `fontSizes[p]`. The two styles sit side by side on the same lines. In `showField`, whose parameter is also called `pane`, the accessor has to be spelled `this->pane(pane)`. Per-pane controls should be indexed by `Pane` the same way settings are, everywhere they are used, so the code reads uniformly.

Right now `LessonEditorWindow` gets each pane's `FieldControls` from a `pane(Pane)` member. `buildControls` fills them in from a table of specs and right-aligns the Characters text. `onActivate` copies layout direction from the host's pane views and alignment from its pane texts, then clears each field and sets its default font. `showField` and `newButtonClicked` reach single panes the same way. One of these lines, in `onActivate`, also indexes `m_settings.fontSizes[p]`, so a call and a subscript are mixed on one statement. The worst case is `showField`: its `Pane pane` parameter shadows the member function, which forces `this->pane(pane)`. That reads badly and is easy to get wrong.

I want the controls held in a container subscripted by `Pane`, matching `fontSizes`, and every call site switched to subscripting it. That is a better fit than renaming the showField parameter. A rename only fixes the one shadowing spot and leaves two access idioms in the codebase. Subscripting also matches how the range loop in `newButtonClicked` already walks the fields as a collection. In `showField` I will keep the `this->` qualifier, since `panes` does not collide with the parameter and the qualifier is harmless.

The main edge case is what subscripting does with a pane that has nothing behind it. If the container were a map, `operator[]` would quietly create an empty entry, and a `->` through a null pointer would follow. The container has to hold a fixed slot for every `Pane`, with `operator[]` returning a reference into it, so `FieldControls &controls = panes[s.pane]` still binds to real storage that `buildControls` then fills. The null check in the drill's `hookNumberPaneBoxes` on the Translation `box` still has to work before the boxes exist. That means the slots must start with null pointers.

Other code changes together with this. The numbers drill runner, the options round trip (including `o->panes[p].sizeCombo` on the options dialog side) and the editor tests all switch to the subscript. Whether the old `pane()` accessor can then be deleted still needs a search for remaining callers. Tests should confirm the per-pane layout combos still come up as before: CHS chosen for Characters, ENU for the Latin fields, handles resolved correctly, and the notes layout choice kept across a second `onActivate`. They should also confirm that the options dialog round-trips font sizes and right-to-left settings per pane.